Our emulated UVC video node decides when uvcvideo's last reference goes by counting the files open on it. The count only moves when umockdev reports clients connecting and vanishing, and umockdev does not report closing a file on an emulated node. So the node can look held forever, or released at the wrong time. The streaming interfaces then stay unclaimable, or are freed early. Tests need a reliable way to say when an application holds the node open and when it lets go. The interfaces must be released exactly then.

Today UvcVideoNode connects to umockdev's "client-connected" and "client-vanished" signals. It keeps openFiles_ under mutex_: OnConnected increments it and OnVanished decrements it. When the count hits zero, OnVanished takes released_ and calls it outside the lock. Unregister returns true only when openFiles_ is zero. Otherwise it stores the callback for later. The trouble is that umockdev does not tell us when a file on an emulated node is closed. The count that gates the whole unregister-and-release path therefore cannot be trusted. The test that holds the node open checks OpenFiles() == 1. It never shows that closing the file releases the streaming interface.

A better heuristic in the signal handlers would still rest on a notification that never arrives. So I am dropping both handlers and the counter and letting the test state the fact directly. A new HoldOpen(bool) sets held_. When set to false, it takes released_ under the lock and runs it after leaving the lock, because the camera's side takes its own lock. Unregister then checks !held_. Registered() and OpenFiles() lose their users, so they go too. The header comments on Unregister and ReleaseVideoDriver should talk about an application holding the node, not files. They should also stop promising the callback runs on umockdev's worker thread.

Edge cases: calling HoldOpen(false) before any Unregister finds released_ empty and does nothing, which is fine. Calling it again after release also does nothing, because the exchange already cleared the callback. The existing test should call HoldOpen(true) after opening, and HoldOpen(false) after close(held). It should then pin down that camera.Driver(1) is empty: the last close lets the streaming interface go, and nothing probes again until a replug.